When a fixed-peer client cannot reach its server, the warning it logs sometimes names the wrong reason. That happens because the failure cause is read only after later calls have run. The warning should state the actual reason the connect attempt failed, so that operators can tell why the server is unreachable.

Today `reach_server` calls `connect_client` and, on failure, formats the peer address with `inet_ntop` and then calls `log_message`. Only inside that call's arguments does it read `errno` through `std::strerror`. By then `inet_ntop` has already run, and it is allowed to change `errno` even when it succeeds. So the reason printed can be something other than the failure from `connect_client`. I will capture `errno` into a local right after the failed `connect_client` call, before anything else, and pass that saved value to `strerror`. I won't move the `inet_ntop` call after the logging, because the message needs the address. Saving the value straight away is also the usual idiom, and it holds up if more calls get added later.

The return value of -1 and the `count(errors)` call stay as they are. I should probably check whether other callers of `connect_client` read `errno` late in the same way. For tests, the new namespace case covers the situation: a write while loopback is down fails with `txErr` at 1, and after `loopback_up` the same client delivers its data. The log text itself is hard to check in a test.